The practice history cannot read back rows whose dates a German spreadsheet saved. Such spreadsheets show dates day first with dots, like "6.12.2026" or "06.12.26". Today only year-first dates are accepted, like "2026-12-06" or "2026/12/6". Every row with a dotted date is counted as a line that could not be read, so a player's history is lost after one round trip through such a spreadsheet. Those dates should be read, and a two-digit year should mean 20xx.

Right now read_date only takes a date that starts with a four-digit year. Then come "-" or "/", one or two digits for the month, the same separator set again, and one or two digits for the day. A date like "6.12.26" fails at the very first step, so the row is dropped. The time part after it is already flexible: "T" or a space, one-digit hours, and seconds or the whole time may be missing. Only the date part needs more forms.

I want to pull the date part into its own helper, read_calendar_day. It tries the year-first form first. If four digits are not there, it goes back to the start and reads day, ".", month, ".", year. I keep the two forms apart, so "." only works day first and "-" or "/" only work year first. A year of two or four digits is read. A three-digit year like "6.12.202" must be rejected, because it is most likely a cut-off value and not a real year. A two-digit year gets 2000 added. No month-first form with dots is accepted, because German order is day first. Checks on month and day ranges probably stay where they are now, later in read_date, but that still needs a look.

The tests should cover a full semicolon-separated row dated "6.12.26 9:04" and check that it reads the same as its year-first twin. They should also check that "6.12.202" is refused. The older comment on read_date has to change too, so it points to the new helper for the date forms.